The fee schema area still carries, in live code, the tables, index, triggers and table definitions that earlier versions used to keep latest balances and the dues queue. This is dead weight that the program must maintain. It should go, while backups from those versions still restore and migrate cleanly.

Right now the area's definition adds to earlierObjects the output of FeeDues::earlierObjects(), FeeDues::earlierQueueObjects() and ReceiptTotals::earlierObjects(). It adds to earlierTables the output of ReceiptTotals::earlierTableDefinitions() and FeeDues::earlierTableDefinitions(). Those functions exist to reproduce old SQL word for word so that old objects can be recognised and dropped, and a test also rebuilt the old receipt figures from them. I'm deleting them in feedues and receipttotals, so these lines have to go too. The new receipt triggers are named apart from the old ones, and the comments now say the restore and the next start drop the old triggers by their prefix. Dropping the stored definitions therefore probably doesn't stop an old backup from being cleaned up, but I still need to confirm that the start-up path really drops by prefix and remakes the tables.

The test that rebuilds the old receipt figures can no longer call ReceiptTotals. Instead it reads the statements from that version's stored school file through SchoolFiles::storedStatements and checks that there are exactly 10 of them. The tests should still confirm that a file holding the old tables and triggers comes up with correct totals after a start.